A confirmation panel that lists tens of thousands of entries is slow to open. The window waits while every row in the list is measured before anything is shown, and it stays sluggish afterwards because row heights keep being worked out again. The panel should appear at once with the visible rows in place. The rest of the list should fill in without blocking the window. Once it has, every row must be reachable by scrolling and have its correct height: one or two text lines, plus the row gap on every row except the last.

Right now `SizeTextDelegate::sizeHint` calls `lineCount` with the row's display text. That function returns 2 when the text contains a newline. Otherwise it builds a fresh `QFontMetrics` from the list's text font and returns 2 if `horizontalAdvance` exceeds `textWidth()`, else 1. The list view is left in its default layout mode, which should ask for a size hint for every row before the view is usable. So opening a panel with 25,000 entries runs 25,000 text measurements up front. Every later relayout repeats all of them, because nothing is remembered.

I'll fix both costs. First, switch the view to `QListView::Batched` and give it a batch size, so the rows in view are laid out right away and the rest in chunks on later turns of the event loop. Uniform item sizes aren't an option, since rows really are one or two lines tall. Second, make `lineCount` take the `QModelIndex` and cache the result per row in a mutable vector of small integers, where 0 means not measured yet. The cache is thrown away whenever `textWidth()` changes or the model's row count no longer matches the vector's size. That covers resizes that change wrapping and a model that gains or loses rows. Rows whose text changes in place, with the count unchanged, would keep a stale value. The rows are handed to the model at construction, so that probably doesn't happen, but I still need to check. The last-row rule for the gap stays in `sizeHint` as it is.

The test should open a panel over 25,000 entries in a shown host. Right after the first event pass, row 0 should have a valid visual rect and the last row should not, which proves not everything was measured before showing. The list's height should stay within the panel's maximum. It should then wait until the last row becomes valid, scroll to the bottom, and check that the last row intersects the viewport with exactly one line's height and no gap. A neighbouring row should report a line height plus the gap.